The MQTT client's keep-alive runs on its own coarse timer, firing every third of the keep-alive. On an otherwise idle monitor that timer is a separate wake-up, even though the monitor already wakes once a second for its tick. We want the keep-alive work (sending a PINGREQ when due, and ending a connection whose broker stopped answering) to ride on wake-ups the caller already has, so an idle monitor wakes for nothing else. The keep-alive must still happen if the caller stops ticking. This matters for power use on small, mostly idle machines.

Right now the constructor connects m_misc's timeout to a lambda. If there is a mosquitto handle and a socket, the lambda calls mosquitto_loop_misc. A failure while the socket is still open becomes failed("lost", …); otherwise it calls updateWrite. Start sets the interval to a third of KeepAliveSeconds, with a floor of one second. The timer is VeryCoarseTimer, but it still fires on its own schedule. The monitor's once-a-second Tick is a separate wake-up, so an idle monitor wakes for both.

My plan is to move the lambda body into a private keepAlive() that first restarts a QElapsedTimer, m_looked, and have the timer call it. A new public Housekeeping() is for a caller that ticks anyway. When connected and at least m_lookMs has passed since the last look, it restarts m_misc and calls keepAlive(). Restarting m_misc pushes the coarse timer's deadline back, so while ticks keep coming the timer never fires. Start stores m_lookMs as a third of the keep-alive and gives the timer m_lookMs plus a quarter. That makes the timer a little slower than the look, so it only stands in when ticks stop. I considered dropping the timer and relying only on the caller. That would lose the PINGREQ entirely if the caller ever stalled, so the timer stays as a fallback.

Some edge cases. Housekeeping returns early when not connected, and the timer path still guards on m_mosq and m_fd. m_looked starts in the constructor so elapsed() is valid before the first look, and m_lookMs has a default in the header. With a slower timer, the worst-case PINGREQ delay grows by a quarter of the look. To keep the margin against the broker's limit comfortable I'll raise the default KeepAliveSeconds from 30 to 60, which also halves the looks. The timing comment in the constructor still talks about a look at a third of the keep-alive. It needs rewording to say the caller takes the looks and the timer only stands in.

Other code has to change too: the header declarations, and the monitor's Tick or the publisher calling Housekeeping each second. That wiring probably lives in the MQTT publisher's Tick and still needs a check. A test should cover three things. Housekeeping does nothing before m_lookMs has elapsed or when not connected. Once due, it sends the keep-alive and defers the fallback timer. The fallback timer still fires when Housekeeping is never called.